The test helper that records log lines is only safe when logging happens on the test's main thread. Tests that make a worker thread log need that output captured too, without data races or crashes when both threads log at once, so they can assert on those lines.

LogRecorder keeps every log line in a plain QStringList, lines_, while it lives. Its const readers, such as linesWith, read that list, and the append path probably runs from a message handler it installs in its constructor. That works while all logging happens on the main thread. Once a worker thread logs, the append and the test's reads can run at the same moment, and concurrent modification of a QStringList is a data race. I am adding a std::mutex next to lines_. It has to be mutable because linesWith and the other readers are const. I update the comment so it says worker-thread lines are recorded too.

I prefer a mutex over queuing each line back to the main thread through a queued connection or QMetaObject::invokeMethod. With queuing, lines that are still pending when the test asserts would be missed. With the lock, a line is in the list as soon as the log call returns. In the .cpp, every access to lines_ needs a std::lock_guard: the append path and each reader. A reader should copy or filter the list while it holds the lock and return a value, never a reference. The destructor probably uninstalls the handler, and that should happen before the worker can still be logging. A test should log from a worker thread while the main thread queries linesWith, then join the worker and check that every line is there.